The round-trip test for the loading working copy gives little protection today. It sets only a few document fields before copying them into the working copy and back, and it never checks that copying back leaves alone the fields that belong to other commands. A field dropped from either direction, or a stray write into another module's data, could slip through unnoticed. The test should give every field the module owns a non-default value and check that the receiving project's other settings survive. Separately, the bare 1e-9 tolerance in the load-equivalency test needs a named, explained constant.

The current round-trip test builds a CStenorDoc, sets aadt, one loadSpectra cell, one vehicleTypeValue entry, one spectraLibrary entry and one shownLoadPercent entry, then copies through LoadingWorkingCopy::fromProject and copyToProject into a fresh document and compares the two with EXPECT_EQ. Any field left at its default on both sides compares equal whether or not it is copied. So if fromProject or copyToProject forgot percentTrucks, the configuration arrays, esalFactor or the unit system, the test would still pass. Its name, "EveryFieldGoesInAndBack", promises more than it checks.

I plan to give every field the loading module owns a value that differs from its default. That covers unitSystem set to Metric, the truck percentages, directional distribution, axle groups per day, growth, configurationEnabled and configurationPercent, currentConfiguration, a loadCdf cell, totalAxlePercent, esalFactor, axleTypeFraction, axlesPerTruck and vehicleTypeRoadClass, alongside the fields already set. A dropped field then shows up as an inequality. I should make sure the values I pick are really non-default. I will probably check the document's initializers, since a chosen value that happens to match a default would quietly weaken the test again. Making the copy const also confirms that copyToProject is a const member.

Full equality alone does not catch the opposite error, where copyToProject writes fields it does not own. Against a default-constructed target, resetting another command's field to its default looks the same as leaving it untouched. So I will add a second target document with expectedEsals set to 5 and useLoadSpectra set to 0. These probably differ from their defaults, but that still needs a look. After copyToProject I will assert that both keep those values. I choose these two because they plainly belong to other commands and sit near the loading data. I could write a field-by-field comparison helper instead, but that would repeat the field list in the test and go stale the same way the copy code might.

The test name changes to say it checks the module's fields and nothing else. I also add a short comment saying why every value differs from its default, so a later reader does not trim them back.

In the load-equivalency test there is a bare 1e-9 for the factor at 111 with 3 axles. Its reference value, 16.6039566884, has twelve significant digits, but a value above 10 with twelve digits is fixed only to about 1e-10. The tighter kReferenceTolerance of 1e-11 cannot apply there. I will name the 1e-9 as kLargeReferenceTolerance with a comment explaining this. The numeric check itself stays the same.